The delay engines are too expensive per sample, and there is nothing cheap for the host to call when the effect is bypassed. During bypass they should skip the work but keep time, so that re-enabling them picks up where running state would have been. That means the delay rings, diffusers and modulation phases should not freeze, the delay glide should not stall, and the ducker should not hold a stale level. Per-sample cost in the running path should also drop, because std::sin and std::tanh are evaluated several times per frame. The output should sound the same.

Right now MagneticDrum::processFrame calls std::sin(kTwoPi * phase) four times per frame: two wow LFOs, the hum and the wobble. It also calls std::tanh twice on the feedback path. All of these phases are already normalised cycles that advancePhase wraps, so the project's sinCycles helper can take them directly and drop the multiply. The tanh sits inside a feedback loop that is normalised afterwards by feedbackNorm, so the bounded fastTanh approximation should be fine there. I'm making the same swap in the sibling engines so they stay consistent.

The bigger need is bypass. With no idle path, the host either keeps running processFrame or stops calling the engine. Once calls stop, phases and ring write positions freeze and the ducker follower keeps its last value, which probably causes a jump or pump when the effect comes back. I'm adding idle(n) for MagneticDrum. It advances the ring write position and both diffusers in one step through their skip(n), since those have no per-sample state that depends on input. The per-sample state that has its own dynamics is stepped in a loop over n. That covers the four phases via advancePhase, glideDelay so the delay time converges as it would have, and the ducker follower decaying by the same 0.99975f that processFrame passes to ducker.gain. I'm deliberately not running full processFrame on silence, because that would cost as much as not idling at all. Engines that draw from noise, like TapeEcho and TapeWitness, have to consume noise.next() in idle the same number of times the running path does, or the random stream diverges.

For edge cases, n of zero should do nothing. The skip implementations on the rings and diffusers still need a look to confirm they wrap correctly for n larger than the buffer length. The follower constant has to stay in sync with the one passed to ducker.gain, so if either value changes, both need updating.

A test should run one instance through processFrame on silent input and another through idle for the same number of samples. It should then compare the phases, delay glide, follower and subsequent output within a tolerance. A second test should check that sinCycles and fastTanh stay within a small error of std::sin and std::tanh over the ranges used here.